Loading a stored record into a handle reads it into a temporary buffer first and then copies it into the handle. For large records that briefly needs twice the memory and does an extra copy. Loads should read the stored bytes straight into the handle's memory. A record that runs past the data area should still be refused before the handle is resized.

Right now `load` calls `read_record`, which bounds-checks the reference against `map.header.data_length`, resizes a `std::vector` and reads into it. Then `load` sizes the handle to the vector's length and memcpys the bytes in. The vector is pure overhead: the handle already holds the memory the bytes end up in. I'll split `read_record` into two parts. `record_fits` is the bounds check. `read_record_into` reads `r.size` bytes into a caller-provided buffer. I'll make `read_record` a thin wrapper over both, so any other callers probably keep the same behaviour and error codes. I don't want `load` to hand out a raw pointer from a vector-based API, because that would still allocate.

In `load`, the order matters. It has to call `record_fits` before `set_handle_size`, so an out-of-range size returns `kDbShortRead` without ever sizing the handle. On a failed read it resets the handle to 0. `read_record_into` treats a zero size, or a reference that is not on disk, as success. The text conversion loop should run over `r.size` rather than the vector's size. Tests should pin down four things:
- a record extending past the data area is refused before the handle grows
- a short read leaves the handle empty
- a zero-size record loads
- text conversion still applies to every byte